The benchmark registrations here sit on single long lines that chain every argument and option together. They are hard to read, and editing them produces noisy line-level diffs. The event benchmark names also repeat the word "File" for no clear reason. The benchmarks should read cleanly and follow a consistent style, and the cases and arguments they measure must stay exactly the same.

Right now the file defines BM_SaveEventsFile and BM_LoadEventsFile. Both call timeOnFile, one with a lambda that runs file.save() and the other with one that runs file.load(). Each is registered with a single chained call: Arg(100), Arg(1000), Arg(10000), Complexity() and Unit(benchmark::kMillisecond). The suffix "File" adds little, since the operation already happens on an EventsFile. I'm renaming them to BM_SaveEvents and BM_LoadEvents. This changes the names printed in benchmark output, so any scripts or saved baselines that filter on the old names probably need a check.

For layout, I'm splitting each chain so every call starts on its own line. That looks like what a formatter with a shorter column limit would produce. The reminder benchmark registration gets the same treatment so the files match. I'm not refactoring the shared Arg list into a helper because it's only repeated twice, and a helper would hide what is measured. The arguments, Complexity and units stay identical. A check should confirm that the same three sizes still run for save and for load, that complexity is still reported, and that BENCHMARK_MAIN still builds.